The streaming tests cover the default case, where no settings file exists and the movie lands in the home folder. Nothing checks what happens when the settings name a file on the C: drive. That mapping should be pinned so the encoder keeps writing such movies into the home folder.

Today the streaming suite checks the defaults. With no settings file, a stop leaves `g_cbCurrent` at 512 and the file sits in the home folder. A user's settings can also carry a `FileName` written as a Windows path such as `C:\named.qvf`. The encoder probably treats the C: drive as the private home folder, but I still need to confirm where that translation happens. I'd rather pin the rule at the public surface than assert on the helper that does it. A helper test would break on a refactor that keeps the behaviour.

So the test writes a save-movie settings file with only `FileName` set to a C:-drive name with a backslash. It starts and immediately stops streaming, asserting `S_OK` on both calls. It then reads `named.qvf` from `enctest::PrivateFolders::Dir()` and checks it with `ExpectHeader` against 512 and 0. That shows the file exists under the mapped name and holds a valid header with no frames. I'm not covering other drive letters or forward slashes here. Those are separate rules that deserve their own cases.